Converting an MP3 whose ID3v2 tag declares the wrong size can take a very long time. Before encoding, we look for where the real audio begins after the broken tag, and on a large file this search slows to a crawl. Every stray pair of bytes that looks like a frame sync makes it re-read the whole rest of the file. The search should run in time proportional to the file size. It should still find the first point from which the rest of the file reads as one consistent stream of MP3 frames, so that damaged files are rescued as before without stalling the run.

Today AudioStartAfterBrokenTag reads the whole file. It first decides whether the tag is sound by running ReadMp3Frames over everything after the declared tag end. If it is not sound, it walks every offset from 10, and at each byte pair that matches the sync pattern (0xff, then the top three bits of the next byte set) it runs ReadMp3Frames over the entire remainder. It stops at the first offset where that scan is valid and has audio. Album art and other tag payloads contain plenty of false syncs, so this costs a full scan per candidate, which is quadratic in the worst case. The soundness check alone is a full pass as well.

My plan is to answer the question "does a chain of frames starting here run cleanly to the end" for every offset in a single pass from the back of the file, kept in a byte vector of size plus one. An offset reaches the end if a frame header parses there and either its frame length carries it to or past the end of the file (the last frame may be cut short) or onto a trailing TAG, APETAGEX or LYRICSBEGIN block. Otherwise it reaches the end if the next offset also reaches it and the header there has the same version and sample rate, which keeps one stream together. Because next always lies after the current offset, the backward order means its entry is already known. A forward pass then picks the first offset that reaches the end and whose following frame also starts at least four bytes before the end and reaches it. Requiring two confirmed frames keeps a lone false sync from being accepted. It also means a file holding a single frame after the junk yields nothing. For the soundness check I only ask whether a valid header sits exactly at the declared end, rather than rescanning the rest. A tag whose end lands on a real frame header is taken at its word.

Header parsing goes through Mp3FrameHeader::parse on raw bytes, guarded so it never reads past size. I still need to look at how parse treats free-format or zero-length frames. A zero length would make next equal the offset itself, whose entry is still unset at that point, so the offset simply does not reach the end, which is harmless. The caller that copies the audio after a broken tag into the run folder needs no change, since the function still returns an offset or nothing.

Tests should cover several cases. A sound tag should return nothing. A tag whose declared size is wrong, followed by junk that contains false syncs and then real frames, should return the offset of the first real frame. A stream ending in an ID3v1 TAG or an APE tag should count as reaching the end, and so should one whose final frame is truncated. A mid-stream change of sample rate should break the chain. A large file with many false syncs should finish promptly.